The main window sends requests for the rank-name entry and for the open-stage, open-replay and save-replay file dialogs, but nothing connects those requests to the game's own dialogs. The request handler has nothing to open and the player never sees a dialog. The fix needs a single setup step at startup that makes those requests open the real dialogs. The save dialog should propose a name in the stage's replay folder. A cancelled dialog should read as cancelled. The rest of the game waits on these requests, so a request that goes unanswered leaves it stuck.

This file already holds the name-entry dialog: `RunNameEntryDialog`, its registered templates and `SetDialogParentWindow`. The request handling in `HandleGameRequest` probably reaches its dialogs through hooks that are set from outside, `SetNameEntryDialog` and `SetFileDialogs`. Nothing in the dialog code sets those hooks today. Wiring through hooks keeps the request layer in app/core from depending on the UI code, so I keep that split. I'm adding one installer next to the dialogs. It registers the templates, hooks the name entry to `RunNameEntryDialog`, and hooks open and save to two small adapters. The other option is to have the request handler call the file dialogs itself, and that would drag the platform UI into core.

The adapters turn the request's `FILEDIALOGPARAMS` into calls to `OpenFileDialog` and `SaveFileDialog` with `g_lpDialogParent`. The filter name and the filter pattern go into one null-separated list, which ends with a double null. Each call is wrapped in `DDSetDialogBoxMode(1)` and `DDSetDialogBoxMode(0)` so the drawing side gives way while the dialog is up. The open dialog starts with an empty path. The save dialog starts with `params.strPath`, which is the name the request proposes. The returned path is copied back only when the user chooses a file. On cancel, the params stay as they were and the adapter returns false.

The main edge case is cancellation. The handler has to mark the request as done and also report a zero result, so the waiting side isn't left hanging. The save path also depends on the stage key. A key like `data\stg4\c01.` should send the dialog to `user_data\rpl4` and suggest `c01_00.` plus the replay extension. Once a name is chosen, the replay has to be written under that name in that folder. The header also needs a comment that explains what the installer covers.

The test should call the installer and then drive `HandleGameRequest` directly, using the test hosts for both the text dialog and the file browser. For the name entry, it types a name, checks that `g_bNameDone` goes to 1, and checks that `m_strRankName` is updated. For save, it records a one-frame replay, then checks the proposed folder and name, the done and result flags, and that the chosen file exists on disk. For open, a host that cancels should leave done at 1 and result at 0. At the end the test clears the file-browser host, the file-dialog and name-entry hooks, the replay and the stage key, so later tests start clean.